The card windows (history filter, the list of cards to rewrite) currently decode every field of every journal row just to look at the number, kind, surname, name and result. On a large journal this is slow. The filter should read only those values, directly from the records. They must be exactly what a full row read gives, including for deleted rows, fields stored in any order, and rows late in the file. When another program has rebuilt one of those fields with a different type, the operator should get an error naming the field. Whole-row reading must keep working as before.

Today the journal offers row(i) and rowsOf(number). Both go through rowFrom on a full record and decode every field. A window that only filters on surname or kind, or only decides which card of each holder counts, pays for all of that on every row. I want a narrower read: readKeys(first, end, each). It walks the records, hands back NUMBER, KIND, SURNAME, NAME and RESULT as a CardJournalKey, and leaves the texts in the code page. A codePage() accessor lets callers decode them, or encode their filter text, themselves.

I'll use recordsFrom(i) on the table and step through the returned block one record length at a time. That avoids decoding one record after another. Because the block may end before `end`, the outer loop asks again from the current index. Each field is taken at its own offset and length from the FieldDef, never from an assumed position, since sites may have tables with the columns in another order or with extra columns. Text goes through FieldCodec::textBytes without decoding. The number goes through FieldCodec::toInteger. When that fails, I set the number to 0, the same as row() reads it, so the two paths never disagree.

A rebuilt table is the awkward case. If KIND became numeric, slicing its bytes as text would give garbage that silently mismatches a filter. So before reading anything, I check the field types. NUMBER must be one of N, F, I, O, + or C, and the four texts must be C. Otherwise I throw a DbfError with an English text and a Polish operator text, "Pole X dziennika kart ..." plus the expected content. I could have made the fast path fall back to whole rows instead. But the comment in readKeys says the filter can't trust such a table, and telling the operator which field is wrong is more useful. row() itself stays as it is. The standing-rows list presumably keeps reading whole rows, so it must not start failing; the test checks that.

Bounds: first >= end returns without calling anything. A missing journal, or end beyond recordCount, throws "has no row end-1". Deleted rows are still handed over, just as row(i) returns them, so callers see matching indices.

The test builds a table with the field order reversed and an extra REMARK column inserted. It holds 3000 rows, more than one read-ahead run, with Polish letters in NAME and a deleted row at 1501. It reads keys from 0, 1501 and the last row. For each start, every key must equal the corresponding row() value after decoding through codePage(). Asking one past the end must throw DbfError. A second test retypes NUMBER, KIND, SURNAME and RESULT one at a time. For each, readKeys must throw with the field named in the operator text, while row(0) and SiteJournal::standingRows still work and still return one row.

Other changes: the header needs a CodePage forward declaration and <functional>. The history model's filter over the site journal should move onto readKeys. Its shell test checks case-insensitive Polish matching, a letter the code page lacks, and that a retyped KIND leaves the grid unfiltered and unchanged.